The teacher-picker tests simulate a double click as a bare double-click event. A real mouse first sends a press and release, then the double click. The tests should drive the picker the way a user's mouse does, so they exercise the behaviour users actually get and not an artificial event sequence.

Today the picker tests call QTest::mouseDClick directly on the list's viewport. In one test it targets the centre of the resigned teacher's item. In the other it targets a point below the last name, at (20, 200). A real mouse never produces a lone double-click event: press and release come first, then the double click. A list widget may react to that leading click, for example by changing the current item. So the bare event can pass or fail for reasons a user would never see. Given these doubts, it seems better not to patch each call site. I'll add a shared helper next to selectItem in the test support header that sends a mouseClick followed by a mouseDClick at the same point, and use it in both tests.

The fixture's open() should probably also show the window and wait for it to be exposed, so that mouse events reach a real, mapped widget. The tests should still pin down two things. Double-clicking item 1 in the "欲加入老师" picker chooses that teacher. Double-clicking empty space leaves the picker visible with chosen() empty, even with the extra leading click.